The socket component only speaks IPv4. A game host that listens with no host name accepts only IPv4 clients. A client cannot connect to "::1", to "[::1]" or to another IPv6 address. When a name resolves to both families, only its first IPv4 address is tried. Players on IPv6-only or dual-stack networks therefore cannot join.

Listening with an empty host should accept both families on one handle, and fall back to IPv4 where the machine has no IPv6. Listening on a given IPv4 or IPv6 address should bind only that address. Connecting should try each resolved address in order. Accepted peers that arrive mapped into IPv6 should still report plain dotted IPv4.

Today the whole component is built on sockaddr_in. lookUpHost asks getaddrinfo for AF_INET only, keeps the first answer's in_addr_t, and caches it per name. resolveTarget returns a single sockaddr_in, and newStreamSocket always creates an AF_INET socket. startListening uses inet_aton on HostName or falls back to INADDR_ANY. Accept prints the peer with inet_ntop(AF_INET). Any IPv6 name or address therefore fails at lookup or at bind.

I want addresses to be opaque raw sockaddr bytes of either family, stored as QByteArray. Then the cache, the target list and the listener can treat both families the same way, and the port can be patched in afterwards by a small withPort helper. I prefer this to a sockaddr_storage-by-value type because lists and equality checks for de-duplication come for free. The cache entry becomes a list of addresses, and lookUpHost uses AF_UNSPEC and keeps getaddrinfo's order without repeats. Literal IPv6 text, with or without brackets, goes through getaddrinfo with AI_NUMERICHOST, so no DNS query is made for it. Dotted text still uses inet_aton, as before. When connecting, only names that start with a digit are treated as dotted addresses.

For listening with an empty host, I bind :: with IPV6_V6ONLY cleared so one handle takes both families. If the machine lacks IPv6, the socket call fails or the bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, and I retry on an IPv4 INADDR_ANY socket. A given IPv6 address sets V6ONLY to 1, so "::1" is not reached over 127.0.0.1. The doc comment promises that a given address is the only one listened on, and that should hold. The existing "Listen - Error Binding Socket" message stays for every failure path. boundPort must read sockaddr_storage and pick sin6_port or sin_port by family.

Connecting becomes a chain. Open stores the resolved targets in a new member, m_targets, and calls connectNext. connectNext pops addresses until a connect returns 0 or EINPROGRESS. An immediate failure moves on to the next address, and only the last address's failure goes to reportConnectFailureLater. In connectEvent, a nonzero SO_ERROR with targets left closes the handle and tries the next address. Data already queued through Send has to survive closeHandle, so I save m_sendBuffer around it and restore it. Close clears m_targets, so an abandoned attempt does not resume. A successful connect clears m_targets too.

Accept switches to sockaddr_storage. Its peer text unwraps v4-mapped IPv6 addresses back to dotted form. The reason is that the server decides who the hosting player is by looking at the "127." prefix. That check needs its own update to recognise ::1 and mapped loopback as well, probably in a new helper on the server side. The header drops its sockaddr_in forward declaration and gains QList for the target list and the new resolveTargets signature.

Tests should first check whether ::1 can be bound, and skip when it cannot. On an empty-host listener they should connect over "::1", "[::1]", "::ffff:127.0.0.1" and "127.0.0.1". Each connection should deliver data, log a "Lookup Of Host" line, and report the peer as "::1" or "127.0.0.1". A listener on 127.0.0.1 must refuse ::1, and one on ::1 or [::1] must refuse IPv4. The server's loopback classification deserves a table test, covering lookalikes such as "::127.0.0.1" and "1270.0.0.1" that must not count as loopback.